The upload client has three gaps. Uploads always go out as plain text, which wastes bandwidth on large batches. Requests ignore the host's proxy and CA bundle settings, so they fail on networks that need them. After a fork(), the child inherits the parent's live connection and has no clean way to continue: its sender stalls, or closing the inherited connection disrupts the parent's request. The goal is optional gzip-compressed uploads, requests that respect the host network settings, and a forked child that keeps delivering without touching the parent's connection.

Today buildUploadRequest joins the upload strings with newlines and sends them as text/plain UTF-8. start() sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST itself and nothing else about the network, so no proxy and no custom CA bundle is ever applied. This header also declares parseRetryAfter, which reads delta-seconds or falls back to curl_getdate for an HTTP date. I am moving that parsing out, probably into the upload-reaction code the sender now pulls in, so the retryAfter field comment should no longer point at it.

For compression I add a `compress` flag to buildUploadRequest that defaults to false, so existing callers keep sending plain bodies. When the flag is set, the body is gzipped and a Content-Encoding: gzip header is added. If zlib fails, the request goes out uncompressed and without the header, so the body always matches what the headers say. For network settings, start() hands the handle to a shared helper instead of setting the TLS options inline. Verification must stay on in that helper. The header comment should say that the host's proxy and CA bundle now apply.

The fork case is the subtle part. A child inherits the curl handle and its socket. Cleaning that handle up, or finishing its request, could write to the socket, for example a TLS close, and that would corrupt the parent's request. So abandonAfterFork deliberately leaks the old Handle, creates a fresh one, and clears aborted_. Leaking a few kilobytes per fork is acceptable. It must be called from the child's only thread, and the sender's after-fork reset is where that happens.

Tests should cover two things. A compressed request should carry the header and decompress to the same newline-joined text. A forked child should deliver its events while the parent's delivery stays intact.